The firmware-transfer tests run the simulated controller on an unpaced line, where a "!" can show up before the block it answers could even have crossed the wire. The updater is moving to judge acknowledgements by when a block has actually reached the controller, so those timings no longer describe any real line and no longer check what matters. The transfer and close-during-transfer tests should instead run on a paced serial line where an acknowledgement only ever follows its block. The cases about stray, noisy, late and missing acknowledgements must still prove the same behaviour.

Today the updater clears the link's last received character, sends a block and then processes events until that character is the acknowledgement or a tick countdown runs out. After a resend it also swallows late duplicate "!"s explicitly. The tests in this file lean on that. Most rows of transfer_data give a line speed of 0, meaning an unpaced line, and closeDuringTransfer builds its WindowRig with only stageStepMs set. The updater is changing to wait for an acknowledgement relative to the moment its block was on the wire, which it reads from the link after sending. On an unpaced line that moment and the simulator's answer collapse together, so a "!" can appear to come before its block. Under the new rule that is probably treated as belonging to no block.

So I give the rows a real speed of 1200 and do the same for the close-during-transfer rig, where a "!" can only follow a block that has reached the controller. I could instead loosen the updater so it accepts early answers, but that would erase exactly the distinction the stray and duplicate cases are meant to test. Pacing the line keeps the tests honest. The command-line firmware test gets the same setting for the same reason.

The noisy-ack row is the exception. Noise arrives in the same write as the "!" only on an unpaced line, so that row stays at 0 and gains a "slow=101:700" fault. I take that fault to hold the answer back far enough that it still lands after the block, though its exact meaning still needs a look. The late-ack row has to move from 750 to 1700. At 1200 baud, block 0's first "!" must come only after its resend has reached the controller, with the resend's own "!" right behind it. Otherwise the scenario is no longer "a duplicate acknowledgement", and the 750 figure no longer produces it. The stray-ack row can keep its 1000, since that "!" still falls before block 0 is sent.

The tests should still pin down the received block order ("0 1", "0 0 1", "0 0 1 1", "0 0 1 1 2", "0 1 1 1") and the completion flag. They should also keep the progress values 92, 94, 100 and 48, 96, 100 for the two clean rows, which should stay unchanged on a paced line. If it helps, the simulator's new list of acknowledged blocks could later confirm which block each "!" answered.